Once an update is required, the launcher refuses any new check for updates, so a player cannot pick up a newer release that appears later. Checking from `update_required` should be allowed. A successful check replaces the waiting plan. If the server cannot be reached, the known waiting update should stay as it is, and the engine should not fall into offline play or `blocked`.

Today `check_for_updates_flow` refuses a check in `update_required`, along with `failed`, `blocked` and the busy states, so a waiting plan can go stale. If I only let the state machine accept CheckStarted from there, an unreachable server would hit `apply_offline_policy`. That makes no sense for a player who already knows an update is due. It could even block them when offline play is disabled. So I note before the transition whether an update was waiting, meaning the state is `UpdateRequired` and `current_plan()` is non-null. On UpdateServerUnavailable I then keep the plan, send UpdateFound to return the engine to `update_required`, and fail with UPDATE_SERVER_UNAVAILABLE. Its operation is a public `kPendingUpdateKeptOperation`, so callers and tests can tell it apart, and it carries the unreachable error as its source. Other failures still go to `failed`.

The state machine's transitions probably need CheckStarted allowed from `update_required`; that still needs a look. Tests should cover a second check picking up 1.1.0, and an unreachable server leaving the plan, state and error as described.